Single-file lookups still decide which web services to query by checking separate hard-coded preferences for All Music Guide and Google Music. The cover-art decision is also read from global preferences at each call site. The folder lookup already handles its sources in a generic, per-source way, so the two paths have drifted apart. Adding or toggling a source should behave the same for single files as it does for folders, without having to edit each lookup path again.

Right now FileTagDocument::initThread and lookupThread each call ftt.addTrackHitsFromAMG and ftt.addTrackHitsFromGOOG, guarded by Prefs::kSearchAMG and Prefs::kSearchGOOG. Cover retrieval is guarded by Prefs::kSearchForCoverArt. The folder side has already moved on. FolderTagThread snapshots SourceOptions::fromPreferences() in its constructor, passes those options to each search, and picks searches by source name through addAlbumHitsFromSource. TrovixDocument uses addAlbumHitsFromWeb and checks ftt.options().searchCovers. The per-source search keys now live on the source classes, such as MusicBrainz::kSearchKey and AllMusicGuide::kSearchKey, so the old Prefs constants are probably on their way out.

I'll replace the two per-service calls with one ftt.addTrackHitsFromWeb(terms), and read cover-art enablement from ftt.options().searchCovers in both thread functions. This matches what TrovixDocument does. I could keep the Prefs reads inline, but then the options snapshot and the direct preference reads could disagree mid-run. Having the thread own its options keeps each lookup consistent. In initThread the cleanUpOnly guard has to stay around both the web search and the cover fetch.

The track-tagging thread class needs a matching options() accessor, an options snapshot, and an addTrackHitsFromWeb that walks the enabled sources and skips the disabled ones. That is probably elsewhere, and it still needs a look. Tests should confirm that with every search key and kSearchForCoverArt overridden to false, a file lookup makes no web requests and fetches no covers. With a source enabled and pointed at an unreachable base URL, the lookup should still finish and fall back to the tag and file hits.